When the world file changes while a hub port is open, the simulated hub ignores receivers that were added or removed. Tests can't simulate unplugging a receiver mid-scan and plugging it back. Receivers that stay must keep what the program set in them.

Today SimSerialPort::Reconfigure takes the new config but restores the old entry, so only the faults and cut change and the device never hears about the new entry. The hub therefore keeps the hubs and receivers it was opened with. I want the device to stay on the line and to take only what can be plugged in or out behind it. So I'm giving the SimSerialDevice base class a virtual Replug that does nothing by default, and I'm having the port call it under its lock. That lock is why the comment about "own thread" has to change.

For SimHub, I build a fresh hub from the entry with Create. If the device isn't "hub" or the entry is invalid, nothing changes. Each receiver on an address and channel that existed before gets copied over from the old one, so its programmed state survives. Faults and spectrum stay as they were opened. Any hub that's gone has its pending transfer reset. A test should unplug a receiver mid-scan, check that the scan ends, plug it back, and check that the settings come back.